The fuel-price screen tests, like the screen code and the calendar code beside them, are not laid out in the style the rest of the project now follows. Some lines run past the agreed width, loop bodies sit on the same line as the loop header, one-line function bodies are squeezed onto the signature, and trailing comments in the case table are padded to a wider column than needed. I want these files brought into the current house layout so a formatter pass leaves them untouched, diffs stay readable, and nothing about what the code does changes.

The test file drives the fuel-price screen two ways. A table-driven test, FuelPricesScreenRules, walks a list of Case rows and checks which controls are enabled. Fixture tests type into fields, check enabled states and walk the a_uzemanyagarak table in order. Nothing there is wrong in behaviour. The problem is only layout. The trailing comments on the Case rows are aligned to a column further right than the longest row needs. The name list in WithoutPeriodsOnlyNewIsEnabled runs past the line width. Two for loops keep their body on the header line.

This is probably the result of the formatter configuration having been tightened: a narrower column limit, short loops no longer allowed on one line, and short function bodies no longer kept on the signature line. Short if statements, such as the early returns in mentClick and the Easter check, still stay on one line, so that rule has not changed. The fix is to rerun the formatter over every file it touches, not to hand-edit only the one that caught my eye. The fuel-price screen source, the calendar-fill code and its tests, and the calendar screen all have the same kinds of overflow, and all but the calendar screen have one-line loops, so they belong in the same pass. Hand-wrapping would just drift from what the tool produces and get reformatted again later.

Within this file, the Case table keeps every value and comment. Only the padding before each comment shrinks, so the comments line up just past the longest row. The braced list of control names is rewrapped so it breaks before "ua_EN91" instead of after it, and the order and contents stay the same. The loop over "ua_EN91", "ua_AB98" and "ua_keverek" and the loop that collects ua_tol dates each get their body on the next line, indented, with no braces added. A braceless body on its own line still binds to the loop exactly as before, and the expectation and push_back remain single statements.

I have to be careful that no token changes. A misplaced comma in the Case initialisers or in a braced list would shift which boolean lands in which field. Swapping or losing a name in the control list would quietly drop a check. So I compare token streams, not just eyeball line breaks, and I make sure no body turns into two statements where only one would belong to the loop.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, covering FuelPricesScreenRules, the fixture tests, FuelPriceInputs and the CalendarFill and CalendarYear tests. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable under the configuration.